Three dimmer-control tests each carry their own copy of the same tab-through loop. They are tabbingThroughAFreshPageWritesNothing, tabbingAfterAPersonalityChangeWritesNothing and tabbingThroughTheDemoPageWritesNothing. Each one simulates a user tabbing from a starting widget through every number box on the device-specific page without editing any of them. The demo copy is written slightly differently from the other two. This makes the tests harder to read and lets them drift apart. I want one shared description of "tab through every box, edit nothing" that all three tests use, for both the network window and the demo window, with no change to what the tests assert.

Each copy starts from a widget such as blinkDurationSlider or personalityComboBox. It walks every QSpinBox under deviceSpecificStackedWidget. For each box it calls the dimmer page's FocusChanged with the previous widget and the box, then emits editingFinished, and finally moves focus from the last box to nullptr. The two network tests reach the form and page through the ui() and page() fixtures. The demo test goes through demo.window->Form() and demo.window->DimmerPage() with its own local names. The behaviour is the same in all three. Only the spelling differs, which is a quiet way for one copy to get a step wrong later.

My plan is a free helper in the test file's anonymous namespace, next to RegisterTraffic. It takes a Tarnwick window and the widget focus starts on. It uses window.Form() and window.DimmerPage() directly, so it does not depend on the fixture's ui() and page(), which probably point at the network window only. The alternative is a member function on the test class built on ui() and page(). That would not serve the demo window without a parameter anyway, so passing the window keeps the helper one thing for both setups. The network tests will pass *network.window, and the demo test will pass *demo.window together with its Form().blinkDurationSlider.

The order of steps has to stay exactly as it is now. Focus moves to each box before its editingFinished, and the final FocusChanged has nullptr as the new widget. That last step is the moment when leaving the page could trigger a write. Dropping it would make the tests pass for the wrong reason. The helper also has to leave the starting widget as the first "before" even if the page has no spin boxes, so the final call still goes from that widget to nullptr.

No production code needs to change for this. The assertions stay as they are. The network tests compare OctetWrites(*dongle) against an empty list after ClearTraffic, and the demo test compares DemoRegisters() before and after. Together they still pin down that tabbing without editing writes nothing on a fresh page, after a personality change, or on the demo unit.